The HoldEditTest fixture carries a one-line Move helper that only one table-driven test uses. Fold that call into the test so the fixture keeps only helpers that earn their place, and make sure the test's coverage and outcome stay exactly as they are.

In the fixture, Move wraps QTest::mouseMove on Viewport(). Only PressReachesTheEditOnReleaseOrAFivePixelMove calls it, when an entry's moveBy is non-null. Press and Release are different. They carry the left button and empty modifiers, so those wrappers hide real detail, while Move hides nothing. I'm inlining the one call as QTest::mouseMove(Viewport(), kTap + entry.moveBy) and deleting Move. Press, Release, Viewport and Caret stay. Another test file is being tidied the same way: repeated lookups in Choose become one local lambda.

Before removing Move I still need to search the rest of this file for other callers, since only part of it is in front of me. Behaviour must not change. The same point goes to the same viewport, and the call is still guarded by the moveBy null check. The test already pins down what matters: PressPending, the caret staying at caretAtEnd_ until release or a move, and TimerRunning matching timerAfter. It should pass unchanged.